On Windows the editor is always drawn at 1x, even when the desktop or the host's window wants a larger scale. On high-DPI screens it comes out tiny. It should follow the screen's resolution, including a per-monitor factor for the host's window. Host snapshots of the window should also work.

Right now the Win32 backend overrides largestScaleFactor to return kSmallestScaleFactor, because GDI draws only at 1x, so any larger factor a host asks for is dropped. It also never reports the desktop's DPI. To lift that, I drop the override and implement desktopScaleFactor and the new windowScaleFactor. For the window factor I use GetDpiForWindow, looked up at run time so older systems still load the module. Otherwise I fall back to LOGPIXELSX from the screen DC, divided by 96. A private scaleOf helper keeps that lookup in one place. Reporting the DPI alone would not help while the backend still caps drawing at 1x.

Other parts have to follow. The surface must be sized in device pixels and the child window created at that size. Clicks must be mapped back to logical points. The name dialog must be scaled by the editor's factor against the desktop's. I also add print, for WM_PRINTCLIENT, so PrintWindow gets the whole client area, including parts off the screen. Edge cases are a failed screen DC, where screenDpi returns 0, and a missing GetDpiForWindow. Tests should check that the factor follows the window's DPI, that clicks land at logical positions, and that the dialog grows at a ratio other than 1.